The navigation bar hard-codes its label font and colours: size 12, bold when selected and medium otherwise, primary or muted colour, and a "cream" highlight for the selection pill. Every other widget is moving to the shared named text styles and palette. The bar should take its label look and pill colour from the theme, so one place defines them and restyling stays consistent.

In `QuelmNavigationBar::paintEvent` the selected pill is filled with `QuelmPalette::creamHighlight`. The label colour is picked inline as `primary` or `muted`, and the font comes from `quelmFont(12, Bold/Medium)`. The same colour tints the icon and pens the label. `QuelmTextStyle` is now a struct with static named styles, and the styles already include `navigationLabel` (12, Medium, muted) and `navigationLabelSelected` (12, Bold, primary). So I pick one style reference by `selected` and derive both the colour (via `quelmTextColor`) and the font (via `quelmFont(style)`) from it. The icon tint and the text then cannot drift apart. Size, weight and colour stay what they were, because those two styles encode exactly the old values.

For the pill I switch to the theme's `highlight` role rather than the cream-specific name. That keeps the bar neutral to the scheme. I still need to check that `QuelmPalette::highlight` exists, and whether `creamHighlight` has other users or should go.

A test should pin down that selected and unselected destinations render with the expected font weights and colours from the named styles.